Two problems on the main panel. First, when a dump range is refused, the popup just says "ERROR / Invalid value". It does not say which field was wrong or what values it may take. The erase panel has the same gap. Operators want the message to name the field, say how it conflicts with the other bound, and give the allowed span. Second, the About popup is titled "Help" when it should read "About". The port selection should also let the operator pick a device from a list, and that choice should be remembered, not just a bare COM number.

Today `setDumpBound` builds a candidate context and checks whether `v_DumpStartSector` exceeds `v_DumpEndSector`. If it does, it calls `MessagePopup` with the fixed "ERROR" / "Invalid value" strings, writes the old value back into the control, and returns. The erase panel does the same with its own copy of those constants. I want one shared helper that both panels use. It is given which range it is checking (dump or erase names), whether the start or the end bound moved, the value typed, and the other bound. From those it composes the second line of the message. Which bound moved comes from comparing the member pointer against `&DownloadContext::v_DumpStartSector`. The other bound is then whichever field did not change. The title stays "ERROR" and the first line stays "Invalid value". The tests pin the exact wording, for example "End sector: 0 is before the start sector (1); it may be 1 to 269." for the main panel. The accepted cases still produce no popup. I will also retitle About to "About".

Port selection changes too. `select_port` currently sets `v_ComPort` and calls `ShowPortDevice`. Instead it should go through a port-device routine that sets the number and lets the device list follow. A new `select_device` callback handles choosing an entry from that list. Both callbacks then call `RememberSettings`. That function also has to save the device choice, and restoring settings should restore the device after the speed and sector controls.

Still to check: the control ids and panel descriptions need a device control wired to `select_device`. The old Ports-menu test goes away in favour of one for list entries.